Once the app starts remembering the main window's size and position, the chosen date range and the table's sort order between runs, the UI tests will stop being independent. One test's saved preferences could carry into the next and change what it sees. Each test should start from a clean window state.

The main window is about to save its geometry under "window/geometry" when it closes and restore it in setUp. The scan view will read "window/dateRange" and "window/sortOrder" when it is built. All of these live in QSettings under the "Twinslim"/"Twinslim" organisation and application. The test runner already isolates the environment with TWINSLIM_ISOLATE_ENVIRONMENT, but within one run every test shares that settings store. So a test that resizes the window, re-sorts the table or changes the range would leave state behind for whatever test runs next.

Clearing the values in each fixture would spread the cleanup everywhere and would be easy to forget. Instead I'm adding a gtest event listener in the runner's main that removes the whole "window" group in OnTestEnd. I'm using the same organisation and application names the app code uses, so the cleanup always hits the right store. A test that checks a restored preference would still need to write and read it within its own body. This setup should pin down that a fresh ScanView shows the default range and order no matter which tests ran before it.